Users can't see which billing increment applies when they enter a time. The rule is chosen in "Einstellungen ..." and applied when "Zeit:" is left, but the entry form never shows it. As a result, a rounded-up "Abrechenbare Zeit" comes as a surprise. The increment in force should be shown next to that field.

The entry panel's createForm places edtInvoiced and its "Abrechenbare Zeit:" caption. Nothing else sits to the right of the field, so there is room for a short note. I'll add a small word-wrapped QLabel, lblBillingRule, in a font scaled to 0.85 of the default. I position it from edtInvoiced's own geometry, to its right and slightly taller, rather than with a fixed place() call, so it follows the field if the field moves. The panel only builds the label. The main window exposes it and sets the text and tooltip through setBillingRuleText, so the panel needs no knowledge of settings.

The label must start empty when no increment is configured. The window also needs the settings action and button wired, and the first ribbon page gains the "Einstellungen ..." caption. A test should pick "6 Minuten" in the settings dialog and expect the label to read "Takt: 6 Min., aufgerundet". It should also check that a real time of 7 becomes 12 invoiced and is saved that way.